For ITF-6 symbols, the text a PDF exposes should be only the human-readable digits, and the EPS should set no text string at all. Right now the element bytes of the symbol can end up as text, for example when a bar height repeats rows. That clutters copy-and-search and breaks tools that extract text. This must hold with and without an explicit height.

ITF-6 prints its digits above the bars and draws no line of text beneath them. The text output probably still treats the symbol's element bytes as a row to set, the way it does for symbologies that print text under the bars. Those bytes then show up when the PDF is extracted. A larger bar height likely repeats the row and makes it worse. The fix belongs in the text-line logic, which should skip ITF-6's element row entirely. Filtering out non-digit characters afterwards would not work, because the element bytes could still be placed. That part of the code still needs a look to confirm how rows are chosen.

The test should render "123456" as ITF6 NoCheck to both PDF and EPS, once with the defaults and once with height "40". It should check that the pdftotext output contains nothing except those digits, spaces, newlines and form feeds. It should also check that the EPS contains no ")Tx\r" text operator, since its digits are drawn as glyphs.